The table cursor class exposes a flat, sprawling interface. Field layout, record buffers, BLOB access, default values and language handling all sit directly on the cursor, which makes it hard to read, change or test any one concern. We want these responsibilities split into separate, named facets of the cursor. The data set, SQL execution and tests should then reach them there, with behaviour unchanged.

Today TTableCursor answers everything itself. Callers use cursor.GetFieldDesc, CursorRecordSize, GetField, ReadField, WriteField, ClearRecord, LanguageId, OpenBlob, ReadBlob, FreeBlob, ApplyDefaults and index queries like KeyFieldCount and IndexIsCaseInsensitive. I am regrouping these behind accessors: Fields() for field and record layout, index lists and language, Blobs() for BLOB handles, and Checks() for defaults. I chose accessors that return the sub-objects over thin forwarding methods on the cursor. Forwarding methods would keep the wide surface we are trying to shrink. For the index, the data set's ReadIndexInfo now reads one index definition and takes its CaseInsensitive flag and field count from it. That replaces the separate KeyFieldCount and IndexIsCaseInsensitive calls.

Every caller has to move over. That includes the data set's field-def and buffer-layout code, GetFieldData and SetFieldData, the source-column BLOB read (including its free-on-exception path), insert and update execution, and these tests. In the tests only the call sites change. The grouping tests still check that SUM of small integers describes as dtInteger and yields "15". The decimal test still reads SUM, MIN and MAX exactly through GetField, so those assertions confirm the refactor keeps results intact.